When a preset cannot be applied (missing, empty, malformed, from another product, too deeply nested, or unreadable), the editor still records and shows that failed path as the current preset, although the sound has not changed. Instead, nothing should change: the preset still in use stays shown and recorded, with "*" if the settings differ from it, and no message appears. The next and previous arrows should pass over presets that fail to load. When the current preset is not in the menu, next should go to the menu's first item and previous to its last.

Today a failed load keeps the sound but moves the name. The existing test, AMissingOrForeignPresetShowsNothingAndKeepsThePath, picks "Gone.vtsp", "Foreign.vtsp" or "Other.vtsp" and expects the processor's current preset path to become that file, with ampGain and the alert untouched. So the box and the recorded path name a preset that is not in use, which is wrong. If the user saves or comes back later, the plugin claims settings it never applied. The wanted rule is that a failed load is a no-op: the path, the shown text and the menu's relative path all stay on the preset in use, "Good" or "Good*".

The failure set needs to be wider than missing and foreign. I want empty files, truncated XML, a well-formed patch whose root is not ours, one with a different deviceProductID, one nested 5000 levels deep (which a recursive parser might choke on), and a file the process cannot read. For the unreadable case I will use a shared test helper that returns the path of an unreadable file. I link it into the presets folder as "Unreadable.vtsp" so the menu lists it. The IR loader tests use the same helper, so it belongs in support.

The "*" marker deserves its own pass. I run every broken path twice, once with the settings matching Good and once after moving inputVolume. The failed load must not clear or set the modified mark. The editor probably refreshes the label on its timer, so I also tick afterwards and check the text again. Otherwise a late refresh could reinstate the failed name.

For the arrows, the simple fix would be to stop on the next file in menu order whether it loads or not. Then one broken file would block the arrows until the user picks around it. I would rather keep stepping until something loads, wrapping at the ends, and stay put if nothing does. With menu order Deep, Empty, Foreign, Good, Malformed, Next, Other, Unreadable, next from Good must land on Next and then wrap to Good. Previous must return to Good, with no alert at any step.

The second problem is where the arrows start from a preset the menu does not list. Channel B can name a preset that was deleted, or saved on another machine, so the box reads "Gone*". The arrows probably step from whatever listed item was last shown, so the result depends on history the user cannot see. The menu is the only order the user sees, so next from an unlisted preset should go to its first item and previous to its last. The first item is the deepest first file of the first sub-folder (Clean/Deep/w.vtsp), because the arrows must follow the menu depth-first. I test it from a.vtsp, b.vtsp and Clean/x.vtsp as the previously shown preset, and with both next and previous. I also walk the real PopupMenu tree to collect the items as shown. A full round of next from the first item must then visit exactly that sequence.

Other pieces move with this. The IR menu gets the matching behaviour: a refused response leaves the loaded one shown, and the arrows skip the refused file. That is covered by the real-input test and the IR loader tests. The truncation tests check that a long name keeps its "*" or IR reason. Here I need the unreadable-file helper, and functional and vector for the menu walk.